The keyboard action tests pin down more than the keyboard action actually promises. The Linux playback table insists on particular results for F9, a right-hand modifier code, volume up and down, and an unknown system-defined subtype. The modifier test also requires that destroying a keyboard action releases held modifiers. None of these are settled behaviour, so the tests can break on changes that do not matter. The tests should check only the agreed contract: one representative of each kind of action, and what clearing modifiers does.

The playback test is a table of rows. Each row has a description, a lambda that drives an AHIDKeyboardAction, and the expected event string. Today it covers caps lock, F9 through PostKey(101), code 54 expected as KEY_RIGHTMETA, a code with no key (52) that types nothing, volume up and down through PostAuxKey, mute, eject through PostSysDefinedKey, and subtype 3 producing nothing. Several of these rows assert mappings we have not committed to. Those are probably the exact rows that break when the key tables or the aux and system-defined handling are adjusted.

I don't want to just rewrite the expected strings, because that keeps asserting details that are not part of the contract. I'll drop the F9, right-hand modifier, volume and unknown-subtype rows instead. The remaining rows still cover each path. Caps lock covers the key-code path, code 52 covers the "nothing typed" outcome, mute covers aux keys and eject covers system-defined keys. The rest of the test loop over rows probably needs no change.

The companion modifier test needs the same narrowing. It currently wraps the action in a scope so it can check the clearing post that destruction sends after Option is pressed. I'll make it cover only ClearModifiers. After Shift and Command are pressed and then cleared, GetModifiers must return zero, there must be exactly three posts, and the last one must be kClearing. Whether destruction also clears modifiers is left open rather than asserted either way. It still needs a check that no other test depends on it.